The command-line frontend has no way to drive photo-related flows. A scripted session cannot pick or take a photo, and it cannot choose whether the simulated device has a camera. Those screens are therefore unreachable from the CLI. The CLI should gain photo commands and a way to say at startup whether a camera is present, so both the camera and the no-camera paths can be exercised.

Today the CliSession constructor registers the shell, shop, account, location and other command groups with dispatcher_. There is no photo group. start() applies the device model and position options before it installs the application delegate, but nothing tells the image picker whether a camera exists. The UI layer's image picker presumably falls back to some built-in default, so the CLI cannot choose between the two paths. I plan to add a registerPhotoCommands in a new PhotoCommands unit, matching how registerLocationCommands is wired, and to call it next to the others in the constructor.

For camera availability I want a boolean on CliOptions, `camera`. I will push it into ui::ImagePickerController::setCameraAvailable during start(), next to the device model setup and before the delegate is set, so the value is in place before any screen asks. Making it a static setter mirrors DeviceInfo::setModel. The option parsing and the static setter itself also need to change, and I still have to decide the option's default. Tests should confirm that the setting reaches the picker when the session starts, and that the photo commands behave correctly both with and without a camera.